Closing the tool while a sensor scan is still running must leave the serial line as it was: the original line settings restored, the line released, and no "finished" report sent to listeners that may already be gone. The bus watch already behaves this way, and the scan should match it.

The bus watch has its own teardown in its destructor. It blocks signals and, if it is running, finishes, which discards pending input and releases the line. The scan keeps its own copy of the same plumbing: its own reference to the line, its own running flag, and its own timeout limits. Because the two are parallel implementations, they can drift apart. The scan's destructor probably needs a look to confirm that it restores the settings and releases the line without emitting finished. Rather than copying the watch's blockSignals pattern into the scan a second time, I want both jobs to derive from one shared line-job base. That base would own holding the line, writing, giving the line back, ending quietly on destruction, and the 20 to 1000 ms timeout check. The scan would then supply end() as finish(false, failure).

The test needs to pin down a scan that is destroyed mid-run. It starts a scan at 4800 on a line set to 9600, drops the scan, and then checks three things. The settings writes must be exactly the 4800 switch followed by the 9600 restore. Nothing may still hold the line. The finished spy must stay empty.